The Gantt link index is built from rows and relationships alone, so it has no access to the task list. It should also be given the fixture's tasks when it builds. The existing link tests must keep passing, including correct dates by link type and windows that receive exactly the links that reach them.

Right now link_index::build takes the rows and the relationships. It decides which relationships become links: only those between activities that have rows, with dates chosen by link type and skipped when the relevant end is empty. I'm changing build so it also receives the task collection, probably so it can resolve tasks directly instead of inferring everything from rows. That means every caller has to pass the tasks. In these tests that is f.tasks, which the fixture already holds alongside f.rows and f.rels.

The assertions stay as they are on purpose. The first test still expects six links. That count covers the undated case, where a link to an empty finish is dropped but a link to an existing start is kept. The second test still expects each window to get exactly the links that reach it, drawn from the relationships between activities with rows. If those expectations hold with the new argument, the signature change hasn't altered the filtering. I still need to check the production call sites of build and update them the same way.